Some editors save a script with a UTF-8 byte-order mark at the very start. When such a script is fed to the menu, the first choice fails as if letters had been typed, so a script that should pick option 2 gets 0 instead. A mark at the very start of input should be passed over quietly. Anywhere else, or when only part of one is there, it should still count as bad input.

Right now `getUseroption` prints the prompt, skips whitespace with `std::ws`, and ends the session quietly if that reaches end of input. Otherwise it extracts an int. A leading EF BB BF is not whitespace, so `std::cin >> userOption` fails on its first byte, and the script's first choice is lost. I plan to peek for the three bytes one at a time and consume each one that matches. This check should run only once, at the first call, so I'll keep a static flag. It has to run after the prompt is written: if I peeked at startup instead, a terminal would block before showing any prompt.

The hard part is a mark that is cut short. Only one byte of putback is reliable, so I can't restore bytes I have already consumed. Instead I treat them like letters. I skip the end-of-input check and set `failbit` rather than extracting, so whatever already handles a failed entry handles this one too. That means a cut mark at the very end gives one failed entry echoing 0, not a quiet end. A full mark followed by nothing still ends quietly, because the whitespace check then meets end of input. Tests should cover these cases: a mark first, a mark alone, two marks, a mark on a later line, a mark after a space, and marks cut to one or two bytes, both with following input and at the end.